The page-fetch benchmarks serve the category fixture stretched to a fixed small size instead of the page exactly as the site serves it in code page 936. They should serve that single, unmodified page, so the measurements reflect a realistic download and the quenlix and plain-curl runs stay comparable.

Today FetchPage and FetchPage_Baseline both build their LoopbackServer body from Cp936CategoryPage(kSmallPage). That helper converts the fixture to code page 936 and then passes it through Repeated to reach about the requested size, so the body is probably a concatenation or cut of the document rather than one real page. For a fetch benchmark I want the one page the site sends. The helper header gets a no-argument Cp936CategoryPage that returns just the converted fixture, and the sized overload becomes Repeated over it. I am not adding a second fixture path or converting inline in each benchmark.

Both fetch benchmarks must change together so the two runs download the same bytes. LargePage currently repeats the Utf8ToCp936(FixtureText(...)) call itself, so it should call the new overload too. The decode benchmarks keep the sized variant because they sweep state.range(0). A check should confirm that both fetch runs serve one unpadded copy of the converted fixture.